The test tool that stands in for real compilers and linkers cannot yet act like a program that leaves a process behind holding its standard output open after it exits, as a daemon or Wine's server does. Without that, the driver's handling of such tools cannot be tested. Wanted is a LINGER=<text> control: on POSIX, a leftover process writes that text to stdout three seconds later, then exits.

The fake tool already reads its behaviour from controls. FLOOD writes lines, SLEEP_MS pauses after all output, SIGNAL raises a signal, and EXIT sets the exit code. Each of these ends with the tool's own process, so standard output closes when the tool exits. The driver probably now treats the tool's end as the end of its output: it reads what the pipe holds and then stops, rather than waiting for an end of file that a leftover holder would keep from coming. A test of that needs a tool that really leaves such a holder. I add `linger`, which forks. The parent returns right away and goes on to SIGNAL and the exit code. The child closes stdin and stderr so that only stdout stays open, sleeps 3 seconds, writes the text with `write_text` and calls `_exit` so that no atexit handlers or stdio flushes run twice.

The text is decoded with `decode_escapes`, as PRINT's is. The call comes after SLEEP_MS and before SIGNAL, so the banners and flood lines come first and a signal still ends only the parent. The feature is POSIX only, guarded by `_WIN32`. A test should check that the run finishes without waiting the 3 seconds and that the lingering text does not appear in the captured output. The header comment needs the new control documented.